Several test files in the suite each carry their own copies of the same helpers. These copies fit a least-squares line, apply "Group/Key" edits to a JSON config and then write and sign it, find the application's Logs folder and the single log matching a pattern, and read a log's text. The copies have already started to drift: one pipeline test opens its config without Truncate and handles only two-part keys. The facade test should stop duplicating this logic and use shared test support, so that every test builds configs and reads logs the same way and a fix lands in one place.

The facade test has its own helpers. An anonymous-namespace lsLine returns the intercept and slope through out-parameters. It averages x and y, accumulates sxx and sxy, and divides by sxx + 1e-7 to match the library's guard. makeConfig reads the fixture alg_config.json and walks the changes map. A single-segment key sets a top-level value. A "Group/Key" key fetches the group object, sets the key and writes the group back. It then opens the target with WriteOnly | Truncate, writes the JSON and calls TestSupport::signConfig. logsDir builds the AppLocalDataLocation path plus "/Logs/". logPath returns the single "*--facade.log" entry, or an empty string. logText reads that file as UTF-8.

Other tests repeat nearly all of this. The curve-fit test has a second lsLine, plus mean and sampleSd. The pipeline test has its own config editing and log scanning. None of this logic is specific to one test, so it belongs in the shared testsupport module, which already holds signConfig and signedConfigCopy. I plan to add leastSquaresLine returning a small Line with intercept and slope, editedConfig, writeSignedConfig, appLogsDir, soleLogPath, findLogBelow and fileTextFrom with an offset. After that, each test keeps only thin wrappers.

I considered keeping a per-file out-parameter lsLine that forwards to the shared one. A value-returning Line is clearer, though, and lodFollowsCallerRecord only needs two constants, so I unpack line.intercept and line.slope into const doubles and leave the expectedLod lambda as it is. I also drop the logsDir member instead of wrapping it. initializeOutcomes uses it in four places: the %LOGS% substitution in the expected stderr, the isDir check, the directory listing and opening the critical log. Calling TestSupport::appLogsDir directly there keeps exactly the same path string, trailing slash included. That matters because the test concatenates the directory with file names and substitutes it into message text.

The arithmetic of leastSquaresLine has to match lsLine exactly, including the 1e-7 term. The LOD expectation also divides by 1e-7 + slope, so any change would shift the expected values. editedConfig has to keep both the single-segment and two-segment key handling that the facade test relies on. The pipeline test's old loop always split into two parts, which the shared version still covers. writeSignedConfig has to keep the Truncate open mode, because makeConfig can overwrite a config file of the same name. The shared version also fills the error string on a write failure, so the existing qWarning now reports something useful where the old code returned silently. A failed fixture open still returns an empty string before any of this runs.

fileTextFrom gains an offset parameter so the pipeline's logSince can use it. The facade call passes only the path, so the default presumably reads from the start; I should confirm the header declares that default. soleLogPath must still return an empty string unless exactly one file matches, because the existing assertions rely on that.

Once the helpers move, the facade file may no longer need some of its includes, such as QStandardPaths or QJsonObject. I'll check what is still used rather than guess. No new tests are needed. The existing initializeOutcomes rows, which compare stderr text, folder existence and log naming, together with the LOD/MDC checks in lodFollowsCallerRecord, should pass unchanged. That shows the shared helpers reproduce the old behaviour exactly.